The player has no way to start in editing mode from the command line. When an edit option is given, the program should start editing after startup. Relative paths should resolve against the directory the user launched from, because startup may change the working directory.

Right now main parses options, handles the usage case, picks a data folder through nimra::chooseDataFolder, fills in the screen settings, calls nimra::startUp and then hands off to nimra::mainLoop. Nothing looks at an edit request. The tricky part is the working directory. Choosing the data folder or starting up probably changes the current directory, so any relative path the user typed would resolve in the wrong place if I read the cwd later. So I capture std::filesystem::current_path right after the usage check, before the data folder is chosen. I use the error_code overload so a failure leaves an empty string and does not throw. An empty result is an edge case that startEditing should still tolerate.

I want editing to begin only after startUp, once the screen exists, and just before mainLoop. Then the normal loop drives it rather than needing a separate loop. options.edit and options.loop have to exist in the options header, and startEditing needs a declaration in shell/edit.h. A test should check two things. First, with edit set, startEditing receives the launch directory, not the one after startup. Second, without edit, behaviour stays the same as today.